Transcripts can now be signed, with each one getting a signed record and a QR code. The transcript benchmark still reports only PDF throughput and the ratio to a bare QTextDocument-to-QPdfWriter loop. It says nothing about how much of each transcript's time goes to signing. We need a per-transcript signing figure in the benchmark output so we can track that cost. When signing is off, the output should say so clearly rather than print a misleading number.

BenchPdf warms up once with bareOne(0) and engineOne(0). It then times the engine and bare loops over the participants and prints transcript_pdf_per_s, transcript_pdf_bare_per_s and transcript_pdf_ratio. The documents object exposes TranscriptSeal(), which returns the signing set up by the last report set-up, or null when signing is off. I'll read the seal's signNs and signCount counters as a snapshot after the warm-up and before the timed loop. After the loop I'll print the difference in nanoseconds, converted to milliseconds and divided by the number of signatures made in between. Taking a snapshot keeps the warm-up transcript out of the average. Dividing by the seal's own count, rather than the id count, gives a true per-signature figure even if some transcripts don't get signed.

When there is no seal, or the count didn't grow, I'll print "transcript_sign_ms off" so a parser never sees a division by zero or a meaningless zero. The pointer is taken after the warm-up, so the report set-up has probably already called PrepareTranscriptSeal. I still need to check that BenchPdf's set-up really goes through SetUpTranscriptReport. The seal is const, so the counters are probably mutable or atomic inside the signing type; I need to confirm that. The header comment gets a line for the new metric. A test should check that the line appears with signing on, and reads "off" with it disabled.